The EM61-LX2 target lamps and mode letters have two sets of layout globals. The status layout fills its own lamp boxes, outlines and mode-letter boxes, while the screen file keeps rcModeLetterBox1/2 and aptLampOutline1-3. Nothing ties the two together, so they can drift apart. Keep one set.

At present this file declares rcModeLetterBox1 and rcModeLetterBox2 together with aptLampOutline1-3, and a comment says the indicator area and the title-line boxes belong to the status panel's layout. LayoutTargetLamps, though, writes its own globals: arcTargetLampBox, aptTargetLampOutline, rcModeLetterLeft, rcModeLetterRight and rcModeIndicatorArea. rcMapSizeText and rcMapChannelTitle also live over there. That leaves two names for the same boxes, and it is probably unclear which set the painting code reads.

I will keep the screen file's names as the only globals. That means defining rcModeIndicatorArea, rcMapChannelTitle and rcMapSizeText here and dropping the stale comment. The status layout can then fill rcModeLetterBox1/2 directly, point its outlines at aptLampOutline1-3, and hold arcTargetLampBox as a local array. The header's extern block and its comment also need updating, and every reader of the old names still needs a look and a rename. A test should check two things. On LX2, the mode-letter boxes and the indicator area sit next to the outer lamps. On other instruments they come back all zero.